Reading RPC JSON values spends time scanning every string for a backslash before taking it as-is. Real transactions and accounts almost never contain escapes, so that per-string scan is wasted work on a hot path. Strings in escape-free documents should be read without it, with output unchanged.

Today `JsonFrames::read_value` parses the root and hands it to `reader.read(root, visited, failure_)`. Inside, `ValueReads::read_string` takes the raw token, cuts off the quotes, and runs `memchr` over the text looking for a backslash. Only when there is none does it use the slice directly. That is one scan per string. For documents with no escapes at all, every one of those scans is wasted. A single `memchr` over the whole `doc` answers the question once for all its strings. If no backslash appears anywhere, no string can hold an escape, so each string can be taken as it stands.

I pass that flag through `RootReader::read` as a new `escapes` parameter. The RPC `Impl` forwards it to `ValueReads` with a setter. The member defaults to true, so any caller that never sets it keeps the per-string check. When escapes are present, behaviour is exactly as before. Other `RootReader` implementations need the signature updated. Tests should cover three cases: a document with no backslash, one whose escapes sit in only some strings, and one with a backslash outside any string. Each should decode the same as before.